When the player asks for a hint, the board should mark the cell it suggests and the numbered cells that prove it, so the player can see why the move holds. Those marks describe the board at one moment. As soon as any cell changes, by the player, a rule run, a new game or a rebuilt board, the marks must all go, or they point at a proof that may no longer hold. Separately, the board should no longer depend on the window's form context, and where new minefields get their random numbers should be chosen by the caller.

Right now Board is built from the controls and a FormContext reference, and it keeps that reference in context_. As far as I can tell it uses the context only to lay mines, which needs random numbers. Anyone can get a writable cell through Cell(index), so there is no single point where a change to a cell is noticed. That matters once hints draw outlines. The outlines have to disappear when anything changes, and with writes going through a plain accessor, every caller would have to remember to clear them.

I will replace the mutable Cell with ChangeCell. It clears the current outlines, if any exist, before it returns the label, so any write through it drops a stale proof. The const Cell stays for reads. The outlined indices are stored in a vector, Outlined, inside BoardState. Because of that they are part of State() and SetState(), and they are covered by the defaulted equality. Clearing walks that list and resets each label's Outline to kOutlineNone, so I never have to scan the whole grid. SetOutlines first clears the old outlines. It then marks each proof number with kOutlineProof and the hint cell with kOutlineHint, unless the cell is negative, in which case only the proof is outlined. BuildBoard resizes the cells, so it must clear the outlines first. Otherwise the stored indices could point past the new grid or at labels that have been recreated. ResetBoard writes through ChangeCell, so after its first cell the list is empty and the check is cheap.

I will drop the FormContext by making LayMineField take a RandomSource, which is a std::function returning a float in [0, 1). The constructor then becomes an explicit one-argument inline constructor. The new Game class holds the context and passes a source in through LayMines. Every caller that used to write through Cell has to be renamed to ChangeCell, including the test helpers and fixtures, and the fixture base probably becomes a game without the window attached.

For tests, I want to pin down three things. After SetOutlines, the hint cell and each proof cell carry the right outline kinds. One ChangeCell on any cell, even one that is not outlined, clears all of them. A call with cell < 0 outlines only the proof. I also want the existing board-query tests to still pass when they write through ChangeCell.